The RTF tab of the export options frame shows its default and header font samples as plain labels with the font name and size. They should show a real rendered preview, drawn the same way as the other preview boxes, once a table is attached.

Today `DrawFontSample` takes a `QLabel` and a `TFont`. It sets the label's font through a local `ToQFont`, sets the text colour in the palette and writes "Name, Size". `PickFont` repeats the same field-by-field conversion back from `QFontDialog`. I want the two samples to become preview paint boxes whose `OnPaint` calls the shared font-sample drawing routine. `DrawFontSample` then only needs to trigger a repaint. `PickFont` should probably use the preview code's font conversion helpers instead of keeping a second copy.

The paint callback can't hold the font pointer directly. `rtfDefaultFont_` and `rtfHeaderFont_` are only set in `ShowExportTable` and are null before then. So the callback captures the address of the member and checks it for null before drawing. In the header, the sample members become `QWidget*`. Double-clicking a box should open the font picker through the event filter, like the buttons do. In the test, after `Attach`, the default-font paint box's recorded output should be non-empty. That shows it really drew from the attached table's font.